The command-line tool can benchmark the store, link and decoder, and it can decode stdin, but it cannot work with trace and document files. Users want to import traces into a ".cmr" document, export a view to CSV, and print a view as text, all without opening the window. Maintainers also want a benchmark that measures file import, save, load and export.

CommandTable maps each command string to a handler and a help line. Today it only lists the bench store/link/decode commands and decode, so none of the file operations can be reached from the command line. The handlers Import, ExportCsvCommand, Dump and BenchFiles are declared in the commands header and written in their own source files. They drive the document class the same way the window does, so file reading and error messages behave the same in both. What remains is to register them here under the names users will type: "bench files", "import", "export-csv" and "dump".

The help text matters because it is the usage users see. It gives the argument shapes: inputs, -o OUT, --symbols, and view switches only for export-csv and dump, which matches how the parser rejects view switches for import. A test should run each new command by name. It should check exit code 2 on usage errors, 1 on an unreadable input, and 0 on success with the expected output file.